Saving the site list reports failure only as a free-form error string. Callers and tests cannot tell why a save failed: a symbolic link, a missing folder, a write error, or text GBK cannot hold. Saves should report the same structured failure kinds as the other file operations, so that messages, logs and tests can rely on them.

Today SiteList::SaveList returns its own SaveResult struct, which holds an ok flag and a QString error. The error is either a literal sentence about the new text needing UTF-8 or whatever writeRegularFile puts into its out-parameter. The editor pastes that string into a dialog. The tests can only check that it is non-empty or contains "symbolic link", which is fragile and says nothing about which case happened. Since writeRegularFile and profile::writeString are moving to the shared Result/Failure type from Failure.h, I'm dropping SaveResult, returning Result, and passing writeRegularFile's result through unchanged.

The case where GBK can't hold the typed text and the kept entries can't move to UTF-8 becomes a Failure of kind TextNotStorable on m_path. The explanatory sentence goes to the lcSites log instead. SiteListEditor::save then builds its message with failureText and logs what it told the user. Tests should compare exact failures: TextNotStorable, TargetIsLink for a link at the path, WriteFailed when a folder sits in its place, TargetFolderMissing when the parent folder is missing. In each case the old file must stay untouched. Successful saves can be checked with plain QVERIFY(list.SaveList()).